Today the program refuses every year after 2030: the year box shows "året måste vara 2018–2030", and the same cap blocks resplitting and similar commands. Years that belong in a later data file should be usable like any other, with the accepted range extending to 2099.

At present, typing 2031 into the year box (MaskEdit1) puts a sentence on ProblemLabel saying the year must be 2018–2030, and the year stays 2018. That cap matches a single data file's span. With person data held in a book of several files, one per era, a year such as 2035 is just a year in a later file. Accepting it, and moving CurrentEra to 1, is what the grid test now pins down. The only years left to refuse are those outside 2018–2099.

So this window test still needs a refused year. 2031 no longer works, so I use 2100, and the expected message names 2100 and the range 2018–2099, with the year still 2018. The resplit and damage tests switch their out-of-range year to 2100 in the same way. For damage, a month in 2031 that the record does not hold is still reported as MonthAbsent. The resplit command moves to PersonBook and saves only the eras that changed. A partial failure names the years that were saved and those that were not.